Today the windowed extraction run handles each record and then drops what became of it, so a caller cannot keep an install log of which files were written, failed or refused, and why. The run also always moves at the one fixed tick pace. A container that cannot be read to its end is not reported as such, and tests can only learn why a write failed by reaching into the engine's file-operation helper. I want every record's outcome, including the error behind a failed write, to be available to callers of both the windowed run and the one-call run. The pace of a run should be settable. The record work should be usable outside the window engine too.

QNLDiskEx carries all of the per-record work itself. It owns an HDos, the canonical target, the last folder and where it leads, the set of folders this run created, the output file's state, and a data buffer with its used length. ExtractRecord, WriteEmptyFile and CheckRecord run steps 5 to 11. Tick calls First or Next, bumps PROCESSCOUNT and passes the read result into ExtractRecord. It finishes on Aborted, counts Written into PBLK.RTN, and otherwise drops the report. PBLK.TIMERVAL is always BULKTIMERINTERVAL. The only way to learn why a write failed is GetHDos().ErrorCode(), which the FailedWriteKeepsTheInstalledFile test relies on.

An install log needs each record's outcome from a windowed run, not only from Decontainerize's onRecord. The command-line tool wants the same record logic for extract and verify without dragging in the window engine. That is probably why it now includes the extractor header too. I also want reports to carry the error code, so callers stop poking at HDos.

I could bolt a callback onto the existing ExtractRecord and widen GetHDos. But the state would still live inside an EventHandler tied to a window, and the tool could not reuse it. So I move the record work into a RecordExtractor that PrepareRun builds fresh with GetFiles(), ENC and PBLK.TGTDIR. That makes the target canonicalisation and the folder caches start clean per run, as they did before through the clear() calls. RecordState and RecordReport become aliases of the extractor's types, so existing callers and tests still compile. CheckRelativePath stays a static member that forwards to the extractor's version. HDos, set, vector and zlib leave the engine. The constructor no longer builds hdos_, and the test that names HDos::kErrAppend now includes util/hdos.h itself.

Tick gets a RunRecord that reads the next record and hands it to the extractor. It returns false when the walk is over, and in that case the report says why if the container could not be read to its end. Tick finishes on false. On Ended, or when Progress ended the run midway, it returns before telling anyone. Otherwise it calls recordObserver, then counts Written. Tick no longer branches on Aborted, so anything that must stop the run has to come out as RunRecord returning false. I need to check that the extractor's handling of a buffer it cannot get ends up that way. lastReport_ is reset in PrepareRun, and LastReport exposes it. SetTimerInterval stores hundredths per record, with 0 for as fast as the event loop allows. Because TIMERVAL is a byte, the value is clamped to 0..255 when the run starts.

Memory should not follow a declared size. I expect short records to be expanded whole and long ones, past the expander's whole limit, as a stream. Both paths must agree on mismatches between ZST:FILESIZE and what the stream really holds.

Tests should pin down several things. A failed write reports HDos::kErrAppend through LastReport with a reason, and the installed file is kept. For both short and long records, a declared size that is too large, one too small by one byte, a cut zlib stream and encrypted records each fail with a reason naming the mismatch. No zov*.tmp files are left behind. A windowed run with an observer sees every handled record. A container that breaks mid-walk reaches onRecord.